The full-size watercolour run holds more pictures in memory at once than it needs, which matters for large photographs where peak memory limits what can be processed. Right now it keeps the shown picture the whole time, even when nothing is watching it. It also copies the source into the result even when the caller has no further use for the source. The watercolour style should stop holding the unwatched shown picture. When the caller does not keep the source, the source should itself become the painting. Output and the public watercolour entry point's behaviour must stay unchanged.

Today ProcessWatercolourPainting calls WatercolourPainting with the source and the shown bitmap. That function paints the contour strokes from the source into a separate strokes bitmap and then does `destination = source`, a full copy, before the walkers run on the destination. During this stage the source, the shown picture, the strokes and the copy can all be alive together. The caller passes a mutable `source`, and the other styles in this round treat `settings.sourceKept` as the signal that the source may be consumed. They also use ReleaseUnwatchedShown to drop the shown copy when no one is watching, so I want watercolour to do the same.

The copy can't simply move the source in at the start, because PaintContourStrokes still reads the source. The source becomes free right after the strokes are painted and before the destination is filled. So I add an optional `Bitmap24* release` that points at the source itself. At the point where the copy happens now, I move from `*release` instead and then reset it to an empty Bitmap24, so the caller isn't left holding a moved-from object in an unknown state. I put this in an internal PaintWatercolour in an anonymous namespace. The public WatercolourPainting keeps its signature and passes nullptr, so other callers that hand in a const source and expect it untouched still get a copy. Adding a default parameter to the public function would also work, but it would let a const-looking source be emptied, so a separate internal function is clearer. This needs `<utility>` for std::move.

There are a few edge cases. An empty source skips the strokes, and the move still works on it. The early return when Walk is stopped happens after the move, so a stopped run leaves the source empty and the destination holding the partial painting, which is the same picture as before. When `sourceKept` is true, nullptr is passed and nothing changes.

Tests should check two things. First, with `sourceKept` false, the result matches the kept-source run pixel for pixel and the source comes back empty. Second, with `sourceKept` true, the source is left intact. I still need to check that callers setting `sourceKept` false really never read the source again.